When the end-of-data code is changed in the communication settings, receiving from the buffer keeps using the code it started with, so messages sent with the new code are never seen as complete until the program re-reads its settings. The new code should take effect while the program runs. Rows already waiting in the buffer were received under the old code and must still be finished with it. Only rows that arrive after the change should use the new one. Each completed message should also be processed with the code it was actually completed with.

Today the accumulator gets EndCode and EndCodeTokens once, when it is constructed. In korak each row taken from the buffer is appended to Received. EndsWithEndCode decides whether the message is complete, and the reply is STX, '>' and that fixed EndCode. The worker item carries only the text, the diskette and the buffer row id, so the worker probably judges the message by its own end code. Nothing lets a code chosen in the settings dialog reach a receiver that is already running.

Switching the accumulator at once would be wrong while rows are still backlogged. Rows with ids up to the table's current sqlite_sequence seq were written before the change, so they should end with the old code. I plan a PromeniEndCode that reads that seq (only when identitetBuffera is non-empty) and compares it with zadnjiUzet. If nothing is pending, it applies the code right away through a new PostaviEndCode on the accumulator, which sets the tokens and the text without reading the file again. Otherwise it keeps the tokens in an optional noviEndCode and sets granicaEndCode to that seq. In korak, the first row whose id is above the boundary clears Received and installs the new code before the row is appended. Pokreni also applies a pending code, because a new file holds only rows from the restarted receiver. Received is cleared on the change itself, which drops a half-collected message; I still need to decide whether that is right.

The worker item gains an optional endCode, filled with accumulator->EndCode when the message completes, so the worker uses the code that actually ended it rather than its own. The worker side still needs a look to confirm it honours that field. Tests should cover three cases. With rows pending when the code changes, those rows still complete on the old code and later rows on the new one. With nothing pending, the new code applies immediately. Each enqueued item carries the code it completed with.